While a direction button such as "N" is held with a pulse-guiding mount link, the mount should keep moving steadily for as long as the button is down, with no gaps between pulses. After release it should stop on its own once the last pulse ends. Continuous manual slewing relies on this.

The existing PulseLink tests probably cover only single pulses, for example that each pulse moves the stars by the guide rate times its length. A held button needs more. Each pulse must be re-sent before the previous one runs out, so the pulses overlap slightly and motion never pauses. For the test I assume pulses of 195 ms re-sent every 175 ms. I still need to check how the button-hold path in the code decides the pulse length and the resend interval, and make it match. I prefer overlapping pulses to a long open-ended move because then release needs no explicit stop command. The last pulse simply expires, which keeps the mount from running on if a stop command is lost.

The test pins down three things. First, exactly 6 commands are sent during one second of holding, at 0, 175, … 875 ms. Second, the north displacement equals the guide rate times 1.070 s, divided by the sampling scale. Third, the other axis does not drift. If there were a gap, or an extra command after release, the count or the distance would be off.